The render tool's help misleads about --compare. Its usage line offers --compare-sse and --scale as an alternative to --csv and --json, with -o optional, yet the chart they belong to needs -o OUT.png or OUT.svg. Please give the table form and the chart form separate usage lines.

Behind this sits a wider problem. The tools spell each option name in several places: where it is declared, where it is read, and in the error messages. They also repeat the --truth/--reference-run help and rules and the exit-code text. These copies drift apart without warning. Declare each option once so all of them stay in step.

Today each option in the render tool is registered with a QStringLiteral pair or triple in AddOptions and then read back by bare string literals: IsSet("point-stability"), Text("sheet"), Number("delay", ...). Error messages and RefuseSameFile calls spell the flag again, as "-o" or "--truth". A typo in any of these compiles fine. IsSet then simply returns false, and the error names a flag the user cannot type. The compare code is worse. It keeps its own constexpr OtherModes array of render's option names and rebuilds "-" or "--" from the name's length. That list has to be kept in line with AddOptions by hand. The align tool, for its part, repeats the --truth/--reference-run registration, the "do not go together" check and the "no output given (-o)" refusal. It also carries its own hard-coded exit-code sentence.

My plan is to declare every option once, as an object in a per-file Option namespace. That object carries the name, description and value name. It is what AddOptions registers, what IsSet/Text/FileName/Number take, and what gives the user-facing spelling through Flag(). A set of plain string constants would fix the typo risk but not the rest: the description and the "--" prefix would still live elsewhere. The object keeps all three together.

Flag() takes the last name, so {"h","help"} becomes "--help" and "o" becomes "-o". For compare, main hands RunCompare the shared objects (truth, csv, json, output) and the list of other-mode options. The compare code then refuses exactly what render declared, and its private array goes away. Its special hint for --reference-run now keys on Flag() == "--reference-run", so that string must match what Flag() produces.

Truth and reference-run become one shared pair. The two tools word the help differently: render says "Compare with" and mentions the skipped '#' and blank lines, while align says "Align to". So the shared pair takes a lead phrase and per-option tails rather than fixed text. The check that refuses both together leaves ParseMeasureOptions, so it probably moves inside TruthFile or ReferenceRun. I still need to confirm it does, with the same message. Given() replaces the two-IsSet test. The exit-code help becomes one helper built from ExitOk, ExitUsage, ExitInput and ExitWrite, with only the meaning of the input code varying per tool. Because the epilogue is now a std::string, the constructor takes std::string and render stops calling Epilogue().c_str() on a static.

There are a few side effects. -o now sits in the registration loop before AddCompareOptions, so it moves ahead of the compare options in the help listing. That is harmless, but I should check the help still lists every option. RefuseNoOutput must keep the old "no output given (-o)" wording, and render calls it only outside summary and point-stability. I will also split the --compare usage line into the table form and the chart form, the latter needing -o OUT.png|OUT.svg.

Tests should cover the following:
- --csv with --json is still rejected.
- --truth with --reference-run is still rejected, in both tools.
- --compare with -i reports "-i does not go with --compare".
- --compare with --reference-run adds the one-reference hint.
- --animate with -o still complains.
- Giving the truth file as -o is refused, naming "--truth".
- The exit-code line still reads 0, 1, 2 and 3 with each tool's input meaning.
- --help and --version still work through the declared options.